When a study is opened without its report index, the index is rebuilt in the progress window, and the log states that the study has no report index. That is fine when a merge stored its records but could not build the index. It does not cover a merge that was cut short by a crash. That merge took the index away to add its records and never built it again. When the study opens, the user is asked whether to keep or remove those records.

In that case the rebuild should still happen in the progress window, and the log should say which of the two causes applies. Support needs to be able to tell them apart.

The current test removes the `Key` index from a fresh study and opens it through `frmMain::OpenTravenorSite`. It records what the progress window shows at each `PercentComplete` step. It then checks three things: the window is up from 0 to 1, the final text contains "The study has no report index", and no prompt was shown. That is only one route to a missing index. A merge that a crash cut short leaves a trace in `Edits`. When the study opens, the user is asked about it under the title "Interrupted Merge". That route is probably the more common way a study reaches the user without its index, and the test never exercises it. The log wording is also checked too loosely to tell the two causes apart.

I am making the test data-driven with three rows. The first is the plain missing index, whose reason is "a merge stored its records but could not build the index after them". The other two are an interrupted merge answered `Prompt::No` (records removed) and `Prompt::Yes` (records kept). Both share the reason "a merge that was cut short took it away to add its records and never built it again". To fake the interrupted merge, I insert an `Edits` row with `EditType` 3 and `Settings` 'File=cut.csv'. I assume that is the marker the opening code looks for, and I still need to confirm it against the merge code. The full message is then compared as "The study has no report index: " plus the reason plus ". It is being built now.". This pins down both the wording and the cause it names.

Running several rows creates a hazard in the current connection. It is made with `this` as context, so it outlives the row, and its lambda captures the row's local `seen` by reference. A later row, or any later `PercentComplete` signal, would write into a dead list. I am giving the connection a local `QObject` as context so it is dropped when the row ends.

Removing the cut-short records probably runs through the progress window on its own. That would put steps before the index build into `seen`, and those steps may even include a moment with no window. So before checking, I trim `seen` to start at "Building the Report Index at 0". The checks for the first and last steps and for no "no window" entry then apply only to the build. I am leaving the first-step comparison in place, so a build that never shows its window still fails.

The empty prompt check also has to allow for the question the test itself answers. I drop the "Interrupted Merge" messages from `prompts.shown` before comparing the titles to an empty list, so any other prompt still fails the test. The production side has to make the reason-bearing log text match these strings in all three rows. It must also build the index in the progress window after both answers, whether the records are kept or removed.